When a value is already buffered in the channel, a pop still suspends and goes through the executor before handing it out. A reader draining a burst pays one scheduling round trip per value. Pops should return an already-waiting value immediately and keep the existing parking behaviour otherwise.

Right now `popWith` always goes straight to setting up the waiter. It makes the shared `mine` handle and, when there is a limit, a timer on `timers`, then parks. It relies on the resumption path to deliver a value even when `buffer_` already holds one. So every pop costs a suspend and resume through the executor. A consumer that keeps up with a burst does that once per element for no benefit. The cheap fix is a fast path at the top. Under `lock_`, if `buffer_` is non-empty, move out the front, pop it, drop the lock and `co_return` the value. I unlock before returning so nothing runs while the lock is held. Doing this ahead of building `mine` or the timer also means no timeout or cancel machinery exists for that pop, so there is nothing to disarm.

Edge cases are a limit of zero or an already-expired limit. With a value present, those now succeed instead of racing the timer. I think that is the right reading of the limit. I should check that the push side never leaves a value in `buffer_` while a parked waiter exists. If it did, this path could let a newcomer jump ahead of someone already waiting, and I need to confirm the ordering invariant holds. Tests should pin three things: a buffered value is returned without the timer or cancel callback firing, values come out in order, and an empty buffer still parks and times out as before.